The newspaper page can show a course photo or a course map for a course, but our course table never asks for either: every page falls back to the statistics picture unless it has a story picture or a trophy. The first course's page should show a photo of that course with the newcomer's portrait mounted on it. The second course's page should show a printed map of the course the newcomer heads for. We need to draw both pictures, in the page's grey newsprint style, so these stories read as intended.

Right now the newspaper pictures cover the desk, the page, the statistics picture, the trophy display and the thirteen story pictures for codes 20 to 32, plus the players' portraits. In `BuildCourseTable` every course starts with `c.picture = 3` and is only overridden by a joke or a trophy. Picture codes 1 and 2 are never produced, and nothing draws a course photo or a course map. The level-data test encodes this too: its allowed `pictures` set has no 1 or 2.

I'll give the first course code 1 and the second code 2, and keep 3 as the default. The joke and trophy loops run after that assignment, so if either course also owns a story picture or a trophy, that still wins. The test's allowed set gains 1 and 2.

On the drawing side, each file is looked up by its course's name, so I'll keep two small tables: the photographed courses, each with the background folder word and variant its scene uses, and the mapped courses by name. Registration loops over them and writes the files under `course_images/` and `maps/`. I prefer this to generating a photo and map for every course. Only these stories show them, and the photo's scene has to match its course's background word, which the course list's type gives. I still need to check that "municipal", variant 1, is what that course actually uses. I also need to confirm that "The Vuva Rivudar" and "Parrot Falls" are exactly the names the first two courses end up with, or the page will look for files that were never made.

The photo's important part is the mount. The page lays the portrait over the picture itself, so I won't draw a face. Instead I'll draw a white mount with a grey placeholder where the portrait lands, and a caption beneath it. The page draws the picture at 302, 72 and the portrait 82, 65 above and left of that centre, and the BW_avatars pictures are 110 by 130. From that I get `kPortraitX`, `kPortraitY`, `kPortraitW` and `kPortraitH`, and keep them as named constants instead of scattered numbers. Around the mount the picture shows the first tee: the course backdrop shifted so the horizon sits high, a tee strip with markers and a teed ball, a "HOLE 1" sign, a distant flag, a golf bag and a welcome board.

The map is a parchment plan. A jungle of canopy clumps comes from a fixed-seed `Rng`, so the picture is the same on every run. The falls and the river they feed sit on top of that, with nine holes looping from the clubhouse and a dashed cart path linking each green to the next tee. A title cartouche with a parrot and a compass finish it. The title is the course name, so I'll fit it with `FitFont` to 140 wide rather than trust its length. In each hole's number placement the tee-to-bend distance is a divisor, so no hole may have its bend on its tee. The same goes for the bend-to-green distance in the bunker's offset.

For lifetimes: the photo lambdas capture a reference into the static `kCoursePhotos` array, which outlives the registry. The map lambdas capture the name string by value, since the loop variable is a copy.

A test should pin three things. The first two courses carry codes 1 and 2 unless a joke or trophy overrides them. The registry has a photo and a map under those courses' names. And, if practical, the photo's mount frames the rectangle where the page puts the portrait.